Every page currently builds its navigation and action buttons by hand. Each one loads a picture list, places icon buttons by index, marks the default, and then separately creates a matching caption label with the same position, key and text. This is repeated across the main menu, playlist choice, playlist viewing and catalog pages. The pieces drift easily: the Return-to-main and Exit buttons are copied verbatim on several pages. I want each page to declare its buttons once, with caption, icon and action together. The common Return-to-main and Exit buttons should be shared. Behaviour and appearance must stay as they are now.

In the playlist viewing constructor I currently call ButtonPictures twice, once for the top icons "return_main", "return_back" and "exit" and once for the bottom "play". I then call CreateIconButton four times with explicit indices, a default flag and object names like "ButtonReturnToMain". After that, four CreateButtonLabel calls repeat the same bases and indices with label names, text keys and English captions. The label for a button sits far from the button itself, and nothing ties the picture order to the index. The same boilerplate appears on the other pages, where the main menu has its own local Entry struct and loop.

I'll switch this page to the group form the other pages are adopting. I pass CreateButtonGroup a base, a list of specs, each a key, a caption, an icon name and an action, and an optional default index. The top group uses the shared ReturnToMainButton() and ExitButton() around a local "ReturnToSelection" spec that switches to FormPlayList. The bottom group, at BottomBase(1), holds the single "PlayList" spec, with index 0 as the default. That matches the old true flag on the play button. The top group gets no default, matching the old false flags. Because the Exit action now lives in ExitButton(), this file no longer calls EndApplication, so I can probably drop the app/application.h include. I should confirm nothing else in the file still needs it.

Object names matter for the skin and ini text lookups. The helper has to derive "Button"+key and "Label"+key exactly as before: ButtonReturnToSelection, LabelReturnToSelection, ButtonPlayList, LabelPlayList. It also has to pull each text from the same key. A test should check that these object names, captions, icon order, positions and the default button are unchanged. It should also check that clicking each button still switches to the right page, plays, or exits.